In the rendering code, the name `spec` means two unrelated things. In the shading code it holds a specular highlight intensity. In the font tooling it is a `FontSpec` describing a font's file, pixel size and spacing. Anyone reading or grepping across the project keeps tripping over this. In this file, the frame and title shading should use a name that says plainly that the value is a highlight. Rendered output must stay exactly the same: same exponents, same strengths, same colour weights.

In `draw_frame`, a local float `spec` holds the wood's specular term. It is computed from the half vector (hx, hy, hz) with an exponent of 30.0f and scaled by 0.35f, then added as a near-white colour whose blue is weighted at 0.9. `draw_title` does the same with an exponent of 24.0f and adds it tinted by 0.6, 0.55 and 0.4. Both are plain locals used only on the next few lines. The confusion arises because elsewhere in the project `spec` names the `FontSpec` parameter of `build_mono_font` and a field of `NamedFont`, so the identifier carries two meanings.

I am renaming both locals to `highlight`. It describes what the value is, and it matches the name I am giving the equivalent variable in `shade_surface`. I considered `specular`, but it keeps the overloaded prefix, so a search for "spec" would still mix shading with font configuration. The font side is being renamed to `style` at the same time, so the two concepts stop sharing a word. Another shading routine, the one in `shade`, uses `shine` for the same purpose. The names are not fully uniform, but each is unambiguous, and that is enough.

This is a purely lexical change. Every use of the variable must be renamed, including the third channel of each Color initialiser, so that no stray reference is left compiling against some other `spec` in an outer scope. The expressions themselves, including the constants and the `std::max` clamps, stay untouched. The right test is a pixel-exact comparison of rendered frames and titles before and after. Any difference at all means something other than a name changed.